Joining two point sets that were filled separately is slow today. The typical case is a polygon layer built in its own topology and then moved into another one. The only way to do it is to insert each item into the target tree one at a time, with a search and possible splits for every item. We want to merge a whole tree into another in a single ordered pass, with matching keys kept out and reported back.

If any allocation fails, both trees must be left exactly as they were. Large imports should cost about as much as building the tree fresh, not as much as a million searches.

The tree base class currently has no way to build a tree wholesale. It offers node sizing through NodeCapacity, which reserves min(maxItems + 1, 256) slots, plus NewLeaf and key syncing with parents. That means every item reaches the tree through the normal insert path. For a merge of two sorted sequences, that wastes what we already know. Walking the leaves of both trees already yields the union in strictly ascending key order, so the result can be laid out directly, bottom-up.

I'll add a builder to the base class. It pulls items from a generator, next(item), until that returns false, and reads each key through a keyOf function. It fills leaves of m_maxItems entries, then builds index levels over them until a single root remains.

The builder must not touch m_root or m_count. It returns the new root and reports the count through an out parameter. A separate noexcept step then swaps the new root in and destroys the old one. This split is what gives the all-or-nothing guarantee. The caller can build every new structure first, including an empty root for the tree being drained, and only then commit both, with nothing left that can throw. Inserting into the live tree item by item could never offer that.

I don't know the item count up front, since the generator is the merge itself. Counting first would mean a second pass or copying everything out. Instead I keep at most two leaves' worth of items pending, reserved at 2 * width. Whenever two full leaves' worth has gathered, the first width items become a full leaf.

At the end there are three cases. If more than one leaf's worth remains, the items are split in half across two leaves, so the last leaf is never left nearly empty. If at most one leaf's worth remains, it becomes one leaf. If there were no items at all, a single empty leaf is still made, so the result always has a root.

Index levels use NodesFor(count), which is ceil(count / width) nodes. ForEachShare cuts the boundaries at count*(n+1)/nodes, so node sizes differ by one at most and none exceeds width. Each index node takes the key of its last entry. Counts go back as int32, matching m_count.

A few things still need a check. Leaf AppendAscending and index AppendChild must set Parent pointers and keys consistently with what SyncKeyWithParent expects. The minimum fill the rest of the tree assumes after deletes must hold for these leaves when width is small. For example, with width 3 and four pending items, the split gives two leaves of two.

The derived BTree will use this in a merge operation. It walks both trees with leaf cursors and records duplicates rather than taking them. It builds the new root and an empty root for the other tree, and it must drop any cached finger position before committing. Topology can then adopt a layer from another topology and repoint ring nodes that were left out as duplicates.

Tests should pin down the following:
- empty input yields one empty leaf and a count of 0;
- exactly width items gives a single leaf;
- width + 1 and 2 * width + 1 items give the even split at the end;
- large counts produce several index levels, each within width and balanced to within one.

In every case, keys should ascend across leaves, every node's key should equal its last entry's key, parents should be correct, and the count should be right.

A failure injected during the build must leave both the source and target trees unchanged. Duplicates in the merge must keep the stored item and report the incoming one beside it.